The threaded zip writer's tests only use small and medium files, so nothing checks what happens to a file big enough to be deflated in several pieces at once. I want the existing thread tests to cover that case too. Archives written with one, two or eight threads should still come out byte for byte the same and still list and read correctly. A large file that changes on disk after its pieces were deflated ahead should end up in the archive as it is now, not as it was. Without this coverage, a bug in how pieces are joined or thrown away could slip through.

The threaded zip writer tests build a tree from manyFiles(), zip it with one, two and eight threads at levels 1, 6 and 9, and compare the archives. They also list the archive with Python and run unzip when it is installed. A second test rewrites many/d1/r13.bin after the workers have probably compressed it ahead, then checks that the archive holds the new bytes. All of these files are small enough that each one is probably deflated in one go. The writer now also deflates large files in pieces, each piece compressed alone with earlier bytes as history and the results joined, and the unit tests for the deflater cover that. Nothing at the archive level checks it yet.

For the identity test I am adding a small helper that puts two large files into the map. One is exactly 2 << 20 text bytes, so it should split into whole pieces only. The other is 1200000 text bytes, then 700000 random bytes, then 300000 text bytes, which gives a short last piece and a mix of data that compresses well and data that does not. I am not sure the piece size divides 2 MiB evenly, so the name "exact" is a guess about how pieces line up. Even so, a length that is a power of two is a sensible edge to test. The helper fills the map the test already uses, so files becomes a non-const local instead of a new loop or tree. That way every level and every thread count sees the large files, and the byte-identity check applies to them for free. I also add a check that the Python listing contains big/mixed.bin, so a dropped entry cannot pass unnoticed.

Comparing archives byte for byte is the right check here. Pieces compressed on worker threads must give exactly the same stream whatever the thread count. That only holds if the piece borders and the history do not depend on scheduling. A test that only inflated the result would miss output that is correct but varies between runs.

For the changed-file test I am adding a second victim, many/d1/zbig.bin, filled with 1500000 text bytes and 600000 random bytes. Its name sorts it into the same directory as r13.bin, so it is probably inside or near the workers' window when the rewrite happens. Its pieces may already be done ahead, and all of them must be thrown away, not just some. I reverse it the same way as the small victim, which keeps the size and changes the content, so a check that only compared sizes would not notice the change.

The rewrite inside the progress callback becomes two one-line ofstream temporaries. Each stream is flushed and closed at the end of its statement, before the callback returns, which the old named stream only did when its scope ended.

Afterwards Python's zipfile reads zbig.bin back out of the archive, and the test expects exactly the reversed bytes. If Python exits with an error, the test prints only the first 300 bytes of the output, because the full output would be megabytes of binary. Together these pin down that pieces join into a valid stream, that the output does not depend on the thread count, and that work done ahead on a large file is dropped when the file changes.